The toolbar tool is held as a plain int, and its ids are unscoped enumerators, so any integer can slip in as a tool. Switches over it need a default branch and cannot get an exhaustiveness warning. Tool values should be strongly typed and scoped, and every user should compile against that type, including the overlay tests.

Today Tool is an unscoped enum over int with explicit values 0 to 6. InteractionState::tool is declared as an int. The renderer's rubber-band switch carries a default branch only because arbitrary ints can reach it. I am turning Tool into an enum class with the same seven tools and dropping the kTool prefix, since the scope now does that job. The tool field becomes a Tool. Because implicit conversion is gone, every reference has to use the qualified names: the command table's SelectTool lambdas, CanvasInput's MouseMove check and LeftButtonDown switch, and the drag-end logic, which I am moving into a switch in EndDrag.

The rubber-band switch then loses its default branch, so the compiler can flag any tool that is later added but not handled. That only works if every switch over Tool lists every case; each one still needs a look. The overlay test assigns tools directly, so it has to use Tool::kCurve, Tool::kStraightLine, Tool::kFilledRectangle and Tool::kRangeSelection. Its pixel expectations do not change, so they check that rendering behaves the same after the retyping.